The interactive command line can only pick a problem and its size. Every other GA setting is derived: population, crossover, mutation, inversion, tournament, elitist percentage and crossover method. Experiment sweeps can vary these per configuration, so a user who wants to reproduce or inspect one sweep configuration by hand has no way to do it. I want a way to pin any of these settings for all later initializations, with clear errors for a bad setting name or value.

The command table already holds entries such as problem, init and run, each with an argument shape and a handler taking the command and its context. Problem hands a parsed spec and size to the workbench. The workbench now keeps one optional override per setting, and SetSettingOverride stores a parsed TSettingValue into it. Its comment says ApplyOverrides feeds them in before every initialization. The experiment side already parses setting texts through queens::ParseSettingValue, which throws std::invalid_argument on a bad value. So the new command should be a thin wrapper: a two-argument "set" entry whose handler looks the name up with FindSettingName and parses the value with the same shared parser. That keeps the CLI and sweep syntax identical. I don't want a second parser here.

There are two failure paths. An unknown name becomes a TUsageError that lists the accepted names: population, crossover, mutation, inversion, tournament, elitist and crossover-method. A bad value's invalid_argument is caught and rethrown as a TUsageError prefixed with the setting name. Catching it needs <stdexcept>. The help text should note that the setting holds for queens, problem and init, and for a run that initializes. A test should pin down that an unknown name is rejected, that a malformed value reports its setting, and that an accepted override shows up in the resolved settings after the next init.